When `create` cannot record a new note in the index, it can leave the note file behind. That file is then in the vault but unknown to list and search, and a retry of the same create does not work. Separately, when two programs save the same note at once, the index can end up holding one program's text while the file holds the other's. Creates should be all-or-nothing: a failed create leaves the vault as it was and can simply be retried. After concurrent saves, the index should always match whichever file won.

As I read the create path, it probably writes the note file first and only then inserts the row into the index. If the insert fails, nothing undoes the file. The vault then holds a note that list and search never see, and a second `create fresh/n` trips over the existing file. Save has a related gap. The file write and the index update are two separate steps with nothing tying them into one order across processes. Two concurrent saves can interleave so that program A's file lands last while program B's index update lands last, and the index then disagrees with the disk.

For create, I want the index change and the file write to succeed or fail together. One option is to remove the file when the index step fails. Another is to do the index insert inside a transaction and write the file before committing, rolling back if the write fails. Either way the visible outcome must be that a failed create leaves no note file and no row. The folder made for the note may stay, because removing a directory another process might be using is riskier than leaving an empty one. For save, I plan to hold the index's write lock across both the file write and the row update, so that the last file written is also the last row written. I still need to check how the lock is taken and whether the existing busy handling covers a second saver waiting on it.

Edge cases include a note in a subfolder that does not exist yet, where the folder gets created and may remain. A failure after the file is fully written must still remove it. Saves whose bodies are distinct only by a round number should be compared exactly, so stale text from an earlier round is caught.

The tests pin this down. The first installs a trigger that aborts any insert into `notes`, runs the create, and expects exit status 4. It then checks that `fresh/n.html` does not exist and that the vault snapshot equals the one taken before, apart from the `fresh` folder. Next it drops the trigger, retries, and expects `note_paths` to list both `a.html` and `fresh/n.html`. The second runs 25 rounds of two threads piping different bodies into `save n`. Each round requires both runs to exit 0 and the file to contain exactly one of the two bodies. It also requires `body_text` in the index to equal the winner's text.